When a page's story sits in a frame of boxes, the finder of that frame treats a footer, an aside, a navigation and a form alike. It also lets marks inside any of them count as the story. An article teaser in a side bar, a heading in a footer, or an element named for the page's subject inside a nav can therefore be taken as where the story is. The frame then ends up wrong, and the real content may be cut away. Marks found inside footers, asides and navigations, including those given by role, should never count as the story. A form should still frame the story as before.

Today `kindOf` returns `Kind::Box` for footer, aside, form and nav elements, and for the contentinfo, complementary and navigation roles. Every box is recorded the same way in the outline. `forEachMark` then visits every mark with the list of boxes it lies in, and `findTheFrame` picks the marks with the fewest boxes around them. The flaw is that a mark's place counts even when that place is a landmark that, by its nature, never holds the story. A side bar full of article elements, or a footer with a heading, feeds marks into the count. They can win outright when they sit at a shallower box depth than the real content.

Footers, asides and navigations need a distinction from forms. A form can wrap a whole page's content, so it stays a plain box. The other three are landmarks, whose content is never the story. I am adding a `Kind::Landmark` and checking the element names and roles for it first. The form check moves after them, so an element that is a form but carries a landmark role is a landmark. The `Box` struct gets a `landmark` flag, set when the box is recorded. The collecting loop has to accept both kinds where it now accepts only `Kind::Box`.

I could have dropped the marks inside landmarks while building the outline. That would mean tracking landmark nesting a second time. Filtering in `forEachMark` is simpler, because `around` already holds exactly the boxes enclosing each mark: a mark is skipped when any of them is a landmark. Landmarks stay ordinary boxes for everything else. They still stand among the outline's boxes, and they can still be part of the frame if some later logic looks at them. Only their marks are ignored.

There are edge cases. A page whose only marks lie in landmarks now has no mark visited at all. I need to check what `findTheFrame` does with zero visits; probably it keeps nothing as the frame, which seems the right fallback, but it needs a look. A landmark left unclosed is removed by the existing `removeIf` on `end < 0`, so its marks are not filtered. That matches how an unclosed box is treated now. Main marks take precedence over story marks, and a main element inside an aside would now be ignored, which I think is acceptable. The comments on `forEachMark` and `findTheFrame` need updating to say marks in footers, asides and navigations are not counted.

Tests should pin down several cases. An article in an aside next to an article in a div must yield the div's frame. The same goes for a heading in a footer, and for role="navigation" on a plain element. A form around the whole story must remain part of the frame. A page with marks only inside landmarks should keep its current behaviour of having no frame, or whatever the fallback proves to be.